The dialog windows built from the control templates always show their German template text, whatever language the user runs in. Labels, buttons, group boxes, radio buttons, check boxes and the entries of the drop-down lists all come straight from the template strings. So a user with an English desktop gets a German form even where the rest of the application, such as the window menu, the error box and the step report, can appear in their language. Every control built from a template should show its text in the user's window language, and fall back to the template text where no translation exists.

Today the template-control builder turns each control's text into a QString with QString::fromUtf8, and nothing else happens to it. CreateLabel, the DefaultButton and PushButton cases (both CFocusFrameButton), GroupBox, RadioButton and CheckBox all do this. CreateList does the same for every ListItem's dialogText, which it takes as a data pointer plus a size. The template strings are German, so whatever language is installed, the widget shows German.

The rest of the window moves to a shared window-language helper: a WindowText call that looks a source string up in the installed window translation, with main installing that translation from UserLanguage(). The simplest and most consistent fix here is to send every template string through the same helper, replacing each fromUtf8. I would rather not add a per-control translation table in the templates, or a second language lookup in this file. Doing either would split the translation source, and the template text already works as the lookup key, just as the literal menu strings do in the dialog. WindowText takes std::string, or something that turns into one, so the list items need an explicit std::string built from dialogText, since that looks like a string_view. The control texts can pass as they are. The key has to stay the exact UTF-8 template text, umlauts included, or the lookup will miss.

Edge cases. Translated text can be longer than the German, so its geometry matters. The checkbox, radio and push-button paths already size through PlaceText or GrowToSizeHint. The default button and the group box only get PixelRect, so a longer translation may clip there, and that needs a look. Labels whose text changes at runtime are handled in ShowUpdate, which now grows the label after setText. Empty texts and strings that have no translation should pass through unchanged, and I need to confirm the helper does that, since separators and numeric labels go through it too. Drop-down edit combos get their items translated as well, so any code that reads the current text back as a key will now see translated text. That probably needs checking wherever a selection is compared against dialogText.

A test should install a translation for a known template string, build each control kind, and check that the widget text is the translated one. It should check that a string with no translation comes out as the original UTF-8, umlauts intact. It should also check that combo items appear translated and in template order.